The helper that runs the registered uninstall command lives as a file-local function inside the install test file. It reads UninstallString, drives the "Uninstall - Quillon" dialog through Uninstall and Finish, and checks for exit code 0. Other wizard tests that need the same real uninstall cannot reach it without copying it. The uninstall round-trip should be available from the shared wizard session helpers, so any test can drive it with identical behaviour and gtest failure reporting. The existing install tests should keep doing exactly what they do today.

Today `UninstallAsRegistered` is a free function in this test file. It reads `UninstallString` from HKLM under `kUninstallKey` and starts that command. It waits for the "#32770" "Uninstall - Quillon" dialog, waits until control 202 is enabled, and clicks it. It then waits up to 60000 ms for item 103 to read "Uninstall is ready !", clicks 203, and expects the process to exit within 10000 ms with code 0. Two tests use it: the registered-uninstall round trip and the Builder 6 CLX link-file test. Nothing about it is specific to this file except where it lives, so it belongs with the other wizard helpers such as `ReadLog` and `SystemDir`.

I'll move it into the `wizard` namespace and declare it in the session header next to `SystemDir`. The comment goes with it and should note that it uses gtest assertions. Because it keeps using ASSERT_* and still returns void, the session source now has to include gtest. Callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, since a fatal failure inside only returns from the helper. I considered making it return bool instead, but that would lose the precise assertion messages, including the DescribeWindows dump when the dialog never appears. The shared source may not be able to see `kUninstallKey`, so I'll spell out the same "Tarvel Lib" uninstall key path inline. I still need to check that it matches the constant exactly. I'll also qualify `driver::Start` there, which is probably needed to avoid ambiguity with a `wizard` function of the same name.

The two call sites just switch to `wizard::UninstallAsRegistered()`. Their existing checks on the log, the leftover uninstaller and the CLX files remaining already pin down the behaviour. If both tests pass unchanged after the move, nothing has shifted.